When SAYMGR_PACE holds something that is not a usable pace, the null sink quietly falls back to real time, or accepts absurd values such as inf or 1e-300. voxtrial-cli should refuse such a value with a clear message and a usage error instead of running with a guess.

Today nullSinkPace reads SAYMGR_PACE with strtod. It takes any result that parsed at least one character and is not negative. So "2x" becomes 2, while "inf" and "1e-300" are taken as they are, and the latter would leave playback crawling almost forever. "-1" and "nan" turn silently into 1.0. Nobody is told. The sink sits deep in playback and cannot report a usage error, so the check belongs in run(), before HostThread starts, and it should exit with kExitUsage.

To keep both sides agreeing, I want one parser in common/pace.h that returns an optional. It allows 0 or a value between kSlowestPace and kFastestPace, and it rejects trailing text, nan and infinity. nullSinkPace then falls back with value_or(1.0), and a comment notes that the CLI refuses such values. An empty value has to count as no setting, so the parser needs to treat it as valid, probably as 1.0. A test should run "inf", "1e-300", "-1", "nan", "2x" and "1e7", and check both the exit status and the exact message, which prints the bounds with %g as 0.001 and 1e+06. It should also check that "" and "0" still succeed.